The self-test wants to print its report on standard output, but writing to standard output through the usual C++ standard streams makes every start of the program pay for setting up those streams and their locale, about 0.3 MB of the C++ library's pages. Callers should get a one-call way to run the self-test with the real parts and report to standard output, without that memory cost.

SelfTest::run takes a std::ostream and writes its report there, then flushes it. A caller that wants the report on the terminal probably reaches for std::cout, and that pulls in <iostream>. The static set-up of the standard streams and their locale then runs on every start, whether or not the self-test ever runs. I want to keep run's ostream interface, because tests pass their own stream and parts. So I add a small std::streambuf in the anonymous namespace that writes through C stdio. overflow passes a single character to putchar and turns an EOF argument into not_eof. xsputn writes whole runs with fwrite, and sync calls fflush. The std::ostream built over it is a local in the new runOnStdout, so nothing global is constructed.

This needs <cstdio> and <streambuf> instead of <iostream>, and a declaration in the header beside run. The caller, probably the program's entry point, still needs a look to switch to runOnStdout and drop its iostream include. A test should check that the report text and the failure count match what run writes to a string stream. It should also check that the output is flushed by the time the call returns, since run calls out.flush(), which reaches sync.